Before a run protects its first page, it reads the beginning of every page on the site to find unlock pages left by earlier runs and to try the password on them. On a large site this is a full read of the whole site before any work is visible. I want that check done as the run meets each page, so protection starts at once. Pages of another password must still be told apart, and a missing key file must still be remade.

Today `makeKey` builds `EarlierKeys` and calls `learn(m_list, m_options.password, m_threaded)` right away. That call reads the start of every listed page and derives each earlier key it finds, either before the first page or on a thread of its own. It has to happen there because the password is wiped at the end of `makeKey`, so the learning must finish first. That is what forces the up-front read of the whole site.

I will let `EarlierKeys` keep its own copy of the password, taken in its constructor and wiped in its destructor. With the copy in hand, `verdict` can derive a key the first time it meets an unlock page with that salt and round count. That makes `verdict` non-const. The thread and `finishLearning` go away, since nothing has to be ready before the wipe. The full `learn(m_list)` pass is still needed where the key file is missing, because the slots of an earlier page are what rebuild it. So I move that call into `openKeyFile`, which probably runs only on that path.

The copy's lifetime is the part to get right. `makeKey` must drop `m_earlierKeys` when `makeEncryptor` refuses. `ProtectFiles` must drop it next to `m_sealer` once no page uses the run's keys any more. Tests should check four things. A run reaches its first page without reading the others. A page sealed under another password still comes back as `OtherKey`, while a page of the run's own key opens. A missing key file still gets the earlier content key and slots. The copy is cleared on refusal and at the end of the run.